Pressing Esc while a drop-down list or calendar pop-up is open closes the whole window instead of just the pop-up, so the user loses the form. Esc should first close an open pop-up. Only when nothing else claims Esc should it press the window's "Έξοδος" button. The tests missed this and should catch it.

Today exitButton creates a QShortcut for Esc on the window and connects it to the button's click. A shortcut is tried before the key reaches any widget. So when a combo's list or a calendar is open, Esc pressed through the window system probably fires the window's shortcut and closes the window rather than the pop-up. Fields that want Esc for themselves are also overridden. The existing typeEverywhere test sends Esc straight to the popup widget, which skips shortcut matching, so it passes anyway. I'd rather drop the shortcut and handle Esc in Window::keyPressEvent, where it only arrives if no field accepted it. There, an active pop-up widget is closed. Otherwise I look for a visible, enabled QPushButton tagged with a property that exitButton sets, and click it. Enter handling stays as it is.

The test should send Esc to popup->windowHandle(), so it goes the real route, and still check that the window stays visible and the pop-up goes away. Afterwards I make the window active again, as the window system would. That way the following Key_Down reaches the combo. Since focus after a pop-up may not be tracked as the app's focus widget, the Ctrl+S clicks should target the form's own focusWidget() rather than QApplication::focusWidget().